The cut-count test cases for the stream-counting tests assume a fixed lane count taken from the count-kernel header, so they no longer follow how the counter actually splits work into lanes. The chosen cut points should come from the lane count the counter itself would pick for a given configuration, so that boundary cases stay meaningful.

Right now cut_counts builds its list of interesting counts around a lane count read straight from group_lanes, a constant in random/count_kernels.hpp. The comment says the counts are meant to exercise cases like a single pass of single cycles, or a first pass of several cycles per lane followed by a second pass. That only works if the lane figure is the one the counting code really uses. A hard-coded constant can drift from the real lane selection, and it ties the test to a kernel header it otherwise has no reason to include.

I'll ask lanes_for instead, passing short_stretch and a count_settings of simd_level::scalar with 1, so the lane count comes from the same logic the counter runs. That makes the count-kernels include unnecessary, so it goes. It still needs a check that lanes_for and count_settings are reachable through stream_counting.hpp, and that the scalar, single-setting case matches what the tests actually drive. The tests should keep hitting the lane-multiple boundaries: counts just below, at and just above each multiple.